Two formatting routines in this file, Numero and ValorFormatado, each carry their own copy of the loop that puts a dot every three digits, as in "1.234.567". Sooner or later one copy will be fixed or changed and the other will not, and whole numbers and money amounts will stop grouping their thousands the same way. The thousands grouping should exist in one place, and what either routine prints must stay exactly as it is today, including the minus sign and the two decimals after the comma.

Numero takes the unsigned magnitude so the most negative long long still works. It turns that into decimal digits and walks them, putting a '.' before position i when i > 0 and (size − i) % 3 == 0. It puts "-" in front for negatives. ValorFormatado starts from DigitosDecimais. It drops a leading '-', takes everything but the last two characters as the integer part, and runs the same loop. Then it adds "," and the last two digits. Apart from the variable names, the two loops are the same.

I'll move the loop into a small helper in the anonymous namespace, emMilhares, that takes a string_view of bare digits and returns the grouped string. I thought about having the helper take the sign or a signed value too. But the two callers find their sign differently: one from n < 0, the other from a leading '-' in the text. So the helper should group digits only, and each caller puts its own "-" in front. Numero becomes a single expression. ValorFormatado passes a string_view slice of digitos, which avoids a substr copy. The result is the same as before.

Edge cases have to stay as they are. A one-digit integer part, such as 0,05, gets no dot. Lengths 3, 4 and 7 put a dot only at the right places. LLONG_MIN still gets its sign. A test should pin these: 0, 999, 1000, −1234567 and the minimum long long for Numero, and 0,05, 1.000,00 and a negative amount for ValorFormatado. Nothing outside this file calls the helper, so no header changes.